ReadInput in TDParser is one long loop that handles blanks, line ends, string and comment marks, marked text, numbers, identifiers and symbols all inline. This makes it hard to follow and risky to change. Split it into readable per-character-class pieces, keeping tokenizing behavior exactly as it is.

Right now every branch of the ReadInput loop either advances BufRI and continues, or sets a token and breaks or returns. Blanks emit itSpaceTab when EnableSpace is at least 2. A line end reports pmUnterminatedString inside a string, clears a local comment, and calls NewLine. The mark checks run before numbers. Marked text is either appended to Id or skipped. After that come letters and then ReadSymbol. I want each class in its own member function. Each function reports one of three outcomes: this character is not mine, consumed so keep reading, or token done. The loop then just tries them in order. I prefer a small enum to a bool because "not mine" and "go on" really are different results.

The order has to stay exactly the same. Marks come first. A number is read only when no mark step claimed the character and Marks is maNone. Marked text comes before identifiers. LineBegin is cleared before any of the non-blank, non-return steps. The return inside the blank branch becomes a done result, and the breaks do too. A doubled string delimiter still has to produce one delimiter in Id. Tests should pin down doubled delimiters, an unterminated string at a line end, nested marks inside comments, blank tokens under EnableSpace, and identifiers cut off at MaxIdentSize.